Identity checks are scattered across the filter test suites. Radial distortions, blurs, glows and colour filters each hard-code the strength value that should leave a picture unchanged. Those copies can drift from what each filter's description says its identity is, and filters nobody listed are never checked. The identity check should be driven by the filters' own descriptions and cover every filter, at full and preview scale. The hand-kept duplicates should then go.

Right now the radial distortion test keeps its own identity value in each RadialCase entry: 0 for twirl, vortex, bump, pinch and ripple, and 1 for torus lens and glass lozenge refraction. It renders each filter at that value and checks the grid difference against the source. The blur, glow and colour suites do the same with their own lists. This is a second copy of knowledge the attributes already hold through their identity field. It checks only the filters someone remembered to list, and it does not follow the attribute if the attribute changes.

I'm adding one parameterised test to the every-filter suite. It sets every attribute that has an identity to that value, skips filters with none, and renders at scales 1.0 and 0.5. The comparison uses an area inset by 4 from the picture, because a resampling filter may soften edges. CIBicubicScaleTransform gets a looser tolerance, since bicubic resampling with C not equal to 0 softens detail even at scale one. With that test in place, the per-suite identity checks are redundant. Here that means dropping the identity field from RadialCase, dropping the identity half of the radial test, and renaming the test to BeyondTheRadiusNothingMoves. The beyond-radius check stays as it is. The src render existed only for the identity comparison, so it goes too. Before deleting the old cases I still need to confirm that each filter's description actually declares these identities, for example that the torus and lozenge refraction identity really is 1.